Flipped pattern placements land in the wrong spot. We mirror top to bottom after the turn, but readers of the format mirror left to right and then turn clockwise. Pads of flipped components end up misplaced, so the picture and the audit both disagree with other tools. Flipped placements should match how those readers place them.

Today MapOf turns the pattern counter-clockwise by the rotation. When it is flipped, it then negates y by scaling the second row with a mirror factor, and moves it to (X, Y). That mirrors about the x axis after the turn. Readers of the format do something different: they mirror x first, then turn clockwise. These never agree: for every rotation the two maps differ by a half turn about the placement point. At 90 degrees the pad at (-40, 0) goes to (0, 40) under the current map, but the readers put it at (0, -40). A single sign factor on one row cannot express "negate x, then rotate the other way". So I give the flipped case its own matrix {-c, s, s, c} and leave the unflipped {c, -s, s, c} as it is. PlacedLayer's top/bottom swap is separate and stays untouched.

The header comment describing placements needs rewording to state the flipped convention. The audit fixture's flipped pads at 90 degrees move to (2000, 960) and (2010, 1040). The "pad placed elsewhere" case must then use 1040, because 960 is now the correct spot. Tests should pin a non-zero rotation with an off-axis pad, so that mirroring and turn direction are both checked.